Reading a table in a pass is slower than it should be. Every text field of every row gets a freshly allocated string, even though each row's value lands in the same buffer slot as the previous row's. Large scans should reuse that space instead of allocating again for each row. Values must stay exactly the same, including accented and non-BMP text, nulls and strings the caller still holds.

Today `readWantedColumns` fills each slot with `tampon[colonne] = m_flux->value(...)`, so every String or Memo column builds a new QString per row and drops the old one. My plan is to give `Statement` a `valueInto` that takes the target QVariant by reference. When the target already holds a QString, the column isn't null, the string is detached and its capacity is at least the UTF-8 byte count, it decodes straight into that buffer. Otherwise it falls back to `value()`. Since n UTF-8 bytes never yield more than n UTF-16 units, resizing to n and truncating to the decoder's end pointer is enough. I'll use a thread_local stateless `QStringDecoder`, and I'll keep any initial BOM as a character rather than dropping it. That should probably match what the normal path does, but it needs a check.

The detached check is the key guard. If anyone shares the string, it must not change under them. That also affects `fieldIndex`'s cache, which remembers names by raw `constData()` pointer. Once buffers get reused, an address could come back holding a different name. So the cache should keep a shared copy of the name. That keeps the name's text alive and unchanged, so pointer plus size identifies it. `applySchema` must then clear the cache. The test should insert names of different lengths mixing ASCII, accented letters and an emoji, so some rows are decoded into space left by a row of a different length and shape.